The engine can only open UDP sockets that get an ephemeral port on first send. It has no way to listen on a fixed, known port, so it cannot answer LAN queries sent to a query port, including broadcasts. We need the platform layer to open a socket bound to a given port. Binding must fail cleanly when that port is already taken, so two games never share one query port.

Today the POSIX operations table offers posixOpenUdpSocket, posixSendTo, posixReceiveFrom and the rest. A socket there gets its port implicitly, and nothing can claim a specific one. I am adding a bind operation to the Operations interface, which now takes the port in host byte order and reports why it failed. On POSIX it creates a non-blocking, close-on-exec IPv4 datagram socket and binds it to INADDR_ANY at htons(port), so it receives broadcasts sent to that port too. I deliberately leave out SO_REUSEADDR. With it, a second instance could bind the same port and the two games would share queries. Without it, bind fails with EADDRINUSE, which I report as BindInUse. Every other failure, including port 0, socket() failing or another bind error, is BindFailed. The failure code is set to BindFailed up front so every early return carries a value.

The new pointer has to sit in the same slot in native()'s aggregate as in the struct, right after closeSocket. Otherwise every later entry shifts. The Windows backend, if there is one, probably needs the same entry. The simulated LAN also has to learn bound sockets and deliver broadcasts to them. Tests should pin down three things: port 0 gives BindFailed, binding a port that is already held gives BindInUse, and a bound socket receives broadcasts sent to its port.